Once a conversion run starts from the first page, there is no way to end it early. The user must either wait for every listed file to be converted or close the window. I want a "中止" control beside the list buttons. It should be usable only while a run is going. It should let the files already being converted finish and save, start no later entry, skip the end-of-run steps, and leave the window ready for another run.

Today Button2Click builds a convert::ParallelRun on the stack, calls run.Run over the conversion list, and relies on the EndRun guard to call SetRunning(false) when the run ends. Nothing outside that call can reach the run while it is in progress. I plan to keep a pointer to it in activeRun_ for the duration. A new StopButton placed next to Button3 will call RequestStop on it, and EndRun will clear the pointer before re-enabling things. SetRunning already toggles the page's buttons, so it will also enable StopButton exactly while running. A stop request should behave like any other stop: the files in flight are finished and saved, and the end-of-run steps are skipped. I still need to check that ParallelRun offers RequestStop with those semantics and that the observer publishes in list order. The widgets test counts push buttons, so that count goes up by one, and the new button's face is checked there.

The test should pin down several things. Stop is disabled when idle and enabled mid-run. Clicking it during a long run of 24 copies leaves fewer than 24 outputs, and the outputs that do exist form a prefix of the list. Afterwards Stop is disabled again and Button2 is enabled. The last tray call is not 'D', because the tray icon stays. To click at the right moment, I can hook the tray backend's onCall so the click happens mid-run on the UI thread.